A receipt or label with a huge paper size, or one the printer will not accept, prints a blank page. The failure is also reported as success. Such sizes should be refused with a clear reason, and a job the printer rejects at the end should count as a failure.

Today startJob only applies a custom QPageSize when both dimensions are above 0, and it ignores setPageSize's return value. A driver that cannot take the size silently keeps going and produces a blank page. endJob returns void and ignores QPainter::end, so printReceipt always returns true, even when the printer ended in Error or Aborted. I'll make endJob return bool. It is false when painter end fails or the printer state is Error or Aborted, with error() saying the printer refused the job, and printReceipt passes that result on. endJob is also called at the top of startJob and probably elsewhere, so those callers need a look.

For sizes, I'll add paperSizeRefusal in the layout code with MaxPaperWidth and MaxPaperLength. startJob rejects an oversized paper before it creates a printer. The settings page uses the same check so an oversized paper is refused when it is typed and never saved. A size of 0 or less still leaves the printer's own paper. Tests should pin the bounds exactly: the max values are accepted and one more is refused. They should also cover startJob failing with error() set, and printReceipt returning false when endJob fails.